The journal needs to show one person's readings, and the patterns view needs to count cards across many readings. Both should stay quick as a journal grows to thousands of readings. The store's tests also need to keep up. The documented schema should include whatever the new journal version adds. A journal of every earlier version, including the current one with a reading entered by hand, should update cleanly. A journal that cannot be written should still be searchable, including by person. The test's way of reading the journal file directly is wanted by other tests too.

The journal store's tests read the journal file through a small connection class of their own, `Peek`. It opens the file as another program would, returns rows joined by "|", and runs statements with `exec`. It lives privately in this test file. The window-picture test for the new patterns window needs the same thing to fill a journal with two thousand readings and then rearrange their cards. So I move `Peek` into a shared support header and include it here, rather than copying it.

Today `schemaAsDocumented` expects exactly six entries in `sqlite_master`. These are the readings table, `readings_by_kept_at`, the stale search-text trigger, the partial index for readings without search text, the `spread_cards` table and its automatic unique index. Version 5 adds two indexes. `readings_by_person` is on `name COLLATE NOCASE`, then `name`, year, month, day and `kept_at`. `spread_cards_by_card` is on `card`. The listing has to gain both, in name order. `pragma_index_info` does not report collation, so it cannot show that the first column ignores case. For `readings_by_person` I use `pragma_index_xinfo`, filtered to key columns, and expect name NOCASE followed by name, year, month, day and `kept_at`, all BINARY. That pins down why the name appears twice. The first column lets a lookup that ignores case run along the index, and the second keeps distinct spellings apart. For the card index the plain column list, just `card`, is enough.

The migration test covers versions 1 to 3 and checks a fixed `0,0,0,0` for `cards_by_hand`. Version 4 is the first journal that can hold a hand-entered reading, so it is the interesting one. I add a fixture row for it in which reading 2 was entered by hand. The expected `cards_by_hand` string becomes a data column, and the check on `reading(2)`'s origin depends on the version. After the update, the index check should no longer look for `readings_by_kept_at` alone. It should list every name like `%_by_%` and expect the kept-at, person and card indexes together. This proves that the step to version 5 ran for every starting version, and that it kept what the reader entered. `copyEarlierJournal(4)` needs a version-4 journal file among the test files, built by another program with reading 2 marked as entered by hand. That fixture still has to be made and checked.

The read-only case matters most for the person filter. A version-4 journal on a read-only disk cannot be updated, so it has neither new index. The person query is written as the name `COLLATE NOCASE` matching, then an exact match, then year, month and day with `IS`. It must still work as a plain scan. I add version 4 to `earlierVersionSearchedReadOnly`. After clearing the search, I choose Maria Lopez, born 3 July 1988, and expect only her readings. The `IS` comparisons matter because a reading may lack a day or month, and `=` against NULL would never match. The test's final byte comparison of the file stays in place, confirming that nothing was written.

Maria's origin in that test also has to follow the version. From version 4 the fixture has her reading entered by hand, and before that it was drawn by Velmora.

The tests must pin down four things. They must check the exact index definitions, including collation. They must check that every earlier version ends with all three indexes, and that hand-entered readings survive the update. Finally, they must check that filtering by person needs no index, so an old read-only journal behaves the same apart from speed.